The player only plays ProTracker-style MOD files. The playlist gives up on an entry as soon as the built-in MOD loader refuses it. XM, S3M and IT modules are skipped as "not a MOD file", and so are MOD variants it can't read, such as CD61 or TDZ4 tags. I want the playlist to offer each file to every playback engine the player has, including libxmp. A file should be marked refused and skipped only when no engine accepts it. That way many more tracker formats play from the same command line.

Today the playlist's loadFrom walks the play order and calls zindleLoad on every entry not yet refused, and gets back a Module*. On a null result it sets entry.refused, bumps refused_count, and carries on. playlistLoad and playlistStep pass that Module* through. Since the loader is tied to the MOD format, one refusal means the file never plays, even when another engine could handle it.

The rest of the player is being moved onto an engine layer. The header will include player/engine.h in place of protracker_loader.h, and songLoad gives back a LoadedSong*. I think the better fix is to point the playlist at that single entry point. The other option is a fallback chain inside loadFrom, but that would tie the playlist to each engine and make the refusal reason ambiguous. With songLoad, the LoadRefusal it fills in already states the outcome once every engine has tried. The round logic stays as it is: each unrefused entry gets one try, the loop ends within two rounds, and current and place update only on success. The comment on Entry::refused changes to "no engine took it", and the header comments get the same wording.

All callers of playlistLoad and playlistStep have to take a LoadedSong* now. The info printer and the player loop probably need a look for that. For tests, I'd check that a file only libxmp reads, such as an IT file or a CD61 tag, is not marked refused and becomes playlistCurrent. A file no engine takes should still be refused only once, and *why should carry the reason after both engines have tried it.